Another program needs to hand this recorder a recording file and have it edited in place. It should open that file in its own window and write changes back into it. When the program ends, it should report whether the file was updated, so the calling program knows whether to reload it. No such mode exists today.

Today the application class has one path. It builds a main frame, loads the recent files and opens a file from the command line. If that file can't be read, it says why and carries on with a new recording. Its exit status is just whatever the event loop returns. For a recording held by another program I need an opened-mode frame as the only window. A missing or empty file should start a new recording that Update will write there. A file that can't be read or is refused should make startup fail rather than fall back to a blank document, so the caller's file is left as it is.

I'll add OpenEmbedded for the opening and ExitStatus(loopStatus). ExitStatus passes a nonzero loop status through unchanged. In opened mode it maps to 0 when the frame reports Updated and 3 when it does not. main then returns ExitStatus of the loop result. The aboutToQuit connection has to come before the branch so the settings are saved in both modes. ExitInstance should skip recent files for the held file.

Tests should pin down:
- Update writes the same bytes as a save.
- The close prompt: Yes gives 0, No gives 3, Cancel keeps the window open.
- A missing file starts a new recording.
- A damaged file stays unchanged.